While a run is in progress, merely dragging files across the input list already prints "Not added while a run is in progress: …" in the results, even when the user never drops them. Only files actually dropped onto the list during a run should be refused in words; a drag that just passes over should say nothing.

Today `dragEnterEvent` checks `accepts_drops`. When it returns false, the handler sets `Qt::IgnoreAction`, ignores the event and emits `dropRefused` with the local files, all at the moment the drag enters. `dragMoveEvent` ignores for the same reason. So the refusal message appears on every pass over the list, and an actual drop during a run never reaches the widget.

I can't simply move the `dropRefused` emission into the drop handler and keep ignoring on enter. Qt delivers a drop only after the enter and move events are accepted. So during a run, enter and move must accept any URL drag, and the refusal has to happen at drop time. The drop handler then has to check `accepts_drops`, set the drop action to `Qt::IgnoreAction`, emit `dropRefused` and add nothing. That part still needs a look. The price is that the cursor no longer shows "cannot drop" while hovering during a run. The header comment on `accepts_drops` and the class summary need rewording. The test should pin down three things during a run: enter followed by leave leaves the results empty; enter followed by a drop yields `IgnoreAction` and the existing refusal text; and the list stays empty.